The back-end test helper that restores engine settings after a test covers only reconnection count and pause, the debug switch, the backup-service request settings and the configured server. It does not cover the proxy settings. As a result, the SFTP link test keeps its own hand-written copy of the proxy fields, and the connection lifecycle test saves and restores the reconnection values by hand. This duplication is easy to get wrong as new settings appear. The guard should also restore the proxy settings, so every back-end test can rely on it alone to put the shared configuration back when it finishes.

The guard currently takes a reference to the global ConfigXML in its constructor and copies twelve fields into const members. Four are ints: reconnectnum, reconnectsecs, debug and servicetimeout. The rest are QStrings: serviceurl, servicekey, protocol, server, fullHost, port, login and passwd. The destructor writes each one back. Adding proxy, proxyignore, proxyauth, proxytype, proxyserver, proxyport, proxyusername and proxypassword in that style means editing three places per field: the member list, the initializer list and the destructor. That is exactly the kind of drift that let the SFTP test grow its own ProxySettings struct.

Instead I want each field named once. A small templated keep() can take a pointer-to-member of ConfigXML, capture the current value by copy in a lambda, and push a restoring closure into a vector of std::function<void()>. The destructor then runs those closures. I group the pointers into two initializer lists, one for the int fields and one for the QString fields, because an initializer_list deduces a single element type and cannot mix int ConfigXML::* with QString ConfigXML::*. I need to check the real types in ConfigXML: proxy, proxyignore and proxyauth need to be ints, and servicetimeout likewise, or the list will not deduce. Using a tuple or a variadic helper would also work, but two loops read more plainly. Restoring order does not matter, since the fields are independent. The guard already deletes copy construction and copy assignment, so the captured this stays valid. The doc comment has to mention the proxy settings.

The callers change along with it. SftpLinkTest drops its ProxySettings struct and holds a unique_ptr<ConfigGuard>, created in init() and reset in cleanup() before the relay is torn down. ConnectionLifecycleTest drops m_seconds and m_tries and does the same thing. The guard restores more fields than each of those tests touches. That does no harm, because it only writes back the values it read at construction. Other tests that already use the guard will now also have their proxy settings restored. That is probably what they want.

For verification, a test should construct the guard, change one int field and one QString field from each group (for example reconnectnum and proxyserver), destroy the guard, and assert the originals come back. The existing SFTP and lifecycle suites should still pass when run in sequence with other back-end tests, without leaking proxy or reconnect state between them.